The extract command can destroy files it should only read or write at the end. If `--log` names one of the input recordings, or the MP4 the run is about to produce (for example `-o old` with `--log old.mp4`), the log can replace that file. When several recordings are merged, a later input that happens to be named like the merge's temporary body file, `Data.tmp`, can be truncated. All three cases should be refused up front with exit status 1 and a clear message, leaving every existing file byte-for-byte intact and no partial output behind.

Extract already refuses some dangerous combinations: a missing input, and a busy merge target such as an existing `busy.mmv`, which stays "keep me". It does not appear to guard the `--log` path or the body file the multi-file merge writes. The log is probably opened for writing early, before anything compares its path with the inputs or with the derived output name. The derived name matters because `-o old` resolves to `old.mp4`, so a plain string comparison against the `-o` argument would miss the clash. The merge probably creates its body file, `Data.tmp`, in the working location and writes to it while later inputs are still unread, so an input by that name gets truncated before it is read.

I want these clashes caught during argument validation, before any file is opened for writing, rather than recovered from afterwards. The merge-command and conversion-run paths need the same checks so the messages stay consistent. For the log, that message reads "is one of the recordings; the log would replace it". For the body file, it reads "the input is the merge's body file Data.tmp". Comparing resolved paths is the right test, and the output-name comparison has to use the final `.mp4` name rather than the raw `-o` value.

The tests should pin down four things. First, the exit status is 1. Second, the message text, for both the log-over-input case and the body-file case. Third, the clashing file keeps its exact bytes: the recording is read before the run and compared after, and the earlier video must still say "an earlier video". Fourth, for the body case, no `body.mmv` target appears. Each test removes its scratch files (`old.mp4`, `Data.tmp`) afterwards so the later folder-target and listing checks in the same test still see the expected directory.